The product mixes two words for the same action. Some pictures and messages say 找回 ("find back") and others say 恢复 ("restore"): the first-backup tip, the self-backup "to desktop" button and the result messages all disagree. The user-facing wording should settle on 恢复, with "恢复到桌面" for sending a version to the desktop. The restore flow also needs its own blue split-button face captioned 恢复到桌面. The existing 找回到桌面 face must stay available for the bring-back flow that still uses it. Mixed wording makes the restore feature look like two different features.

This file draws the skin pictures in code, through a catalogue of rows. Each row pairs an image file name and size with a drawing lambda. The blue split-button face comes from `splitFace`, and it writes the caption 找回到桌面 itself. So there is only one face, and it always says 找回. The self-backup desktop buttons, 找回至桌面常态.png and its hover twin, draw 找回至桌面 through `outlineButton`. The first-backup tip says versions can be 找回 in Vaultkeep. The result and error messages elsewhere are moving to 恢复到桌面 and 请从其他版本恢复. These pictures would then be the odd ones out.

I want a second split-button face, and I don't want to copy `splitFace` to get it. Passing the caption in as a parameter is the smallest change. The gradient, the rounded left edge, the 12-point white text and the hover lightening stay in one place. The existing 找回到桌面ab.png row passes its old caption explicitly, and I relabel its description as the bring-back face. A new 恢复到桌面ab.png row, also 84 by 26 with two frames, passes 恢复到桌面. I keep the old face rather than renaming it because something still probably loads it for the bring-back path. Whether any caller can move to the new image still needs a look in the widget code.

For the self-backup buttons, I change only the caption, from 找回至桌面 to 恢复到桌面. The file names stay as they are, because the widgets probably look the images up by those names. Renaming them would mean hunting down every lookup for no visible gain. The normal row's description should state the new caption so the catalogue documents what is actually drawn. The tip text changes its single verb. The new caption has the same five characters as the old one, so the 84- and 90-pixel widths shouldn't need adjusting, though I'll look at the rendered output to be sure.

Other places have to agree. The version-dialog messages move to 恢复 wording, and their test expectations follow. `KFindBackLabel` stops hard-coding its own congratulation text. A test still comparing the result against 找回至桌面 would fail, so those strings move together.

For tests, the catalogue renderer should produce 恢复到桌面ab.png at 84 by 26 with two frames, normal and lighter hover. The 找回到桌面ab.png face should still render unchanged. The desktop-restore test should pin the result text 恢复到桌面. A visual check of the regenerated pictures should confirm the longer description strings didn't disturb anything and that the captions sit centred as before.